The simulation loop still drives the cab from the local keyboard and cab controls only. The multiplayer branch is an empty placeholder, so the peer train never moves and our position is never sent. A parallel-port cab panel, the external receiver and the common controls are never serviced during a tick. The tick should take every input source into account, move the remote train from network state in multiplayer, and exchange data with the hardware and receiver at a steady rate. Then a real cab panel and a second player actually take part in the run.

Right now, inside the SimMutex lock, ProcessProc runs the input stage as three separate steps: ProcessCabControls, then UnitInput, then DriverValveMode is recomputed from DriverValvePosition. After that come counters and jolts, then the motion steps for the lead section, the second section and the wagons. For the other train, the MultiPlayer branch holds nothing but a comment, and only UpdateTrafficTrain runs when the sim is single-player. TenthBlock and SecondBlock cover the periodic work: the clock, the trip strip, worker jobs, horn and wiper. Nothing in either block touches a parallel-port panel, a receiver or the network.

My plan is to put all input gathering behind one ProcessInput call. This lets the LPT cab, the keyboard and the cab controls merge in one place before the valve mode is derived. I'd rather do that than add more calls inline in ProcessProc. I have to confirm that ProcessInput still sets DriverValveMode the way the old line did, so the brake logic downstream sees the same value. The LPT matrix is scanned in TenthBlock, but only when LptCabMode > 0, so a run with no panel pays nothing. ReceiverExchange goes at the end of TenthBlock. NetSendPosition goes into SecondBlock under MultiPlayer, since sending once a second keeps traffic low. In the per-tick step, multiplayer feeds NetTakeState into UpdateRemoteTrain, and single-player keeps UpdateTrafficTrain as before. ProcessCommonControls runs after ForcedAlsnCodes, so it sees the ALSN state for this tick.

Other pieces have to change with this. InitProc must start the LPT cab and connect the network after StartWorker, and only connect when MultiPlayer is set. The header includes need updating, with core/cab_input.h replaced by common_controls, input, lpt, net and receiver. The edge cases are a NetTakeState call with no fresh packet and an LPT scan running while no device is present. Both should probably fall back to harmless defaults, and that needs checking in their modules.

Tests should pin down that a single-player demo run behaves as before: traffic still moves and the driver valve mode still tracks the handle. A multiplayer run should not hang when no peer is there. I'll also make the demo-folder copy skip run outputs such as errors.log, strips, saved states, csv and png files. That way tests running side by side don't share written files, and a helper that starts a second process can run a peer alongside.